The Domain form lets users set the site plan's grid and background map, but there is no way to say which projected coordinate reference system the plan's metres are in. Maps exported for a GIS therefore carry no CRS, and background maps in another system cannot be brought into the plan's system. Users should be able to enter an EPSG code (such as 27700, or "EPSG:27700" as GIS programs write it) or leave it empty for none. They should see the system's name as they type and get a clear error for a bad code. The background-map browser should also offer the GIS formats that can now be read.

Today DomainForm loads and applies only SitePlan fields: the grid spacing, the two show checkboxes, the map file and the placement taken from "DXF Options". The project now has a coordinateSystemEpsg field. The JSON reader and writer and the binary trailer already store it as "EPSG:nnnn" and leave it out when it is 0. But nothing in the UI sets it, so the value can only come from a file. The browse button still calls DxfOptionsForm::BrowseMapFile. I assume that browser filters for DXF drawings. Background maps can now be rasters or vector layers that GDAL reads, so that filter is too narrow.

I'll add a row labelled "Coordinate System (EPSG)" below the grid spacing. It holds a line edit with a "none" placeholder and a tooltip explaining the field, plus a selectable label showing the system's name. I'm choosing a free-text field over a QSpinBox for three reasons. An empty field naturally means "none". People paste "EPSG:27700" straight from GIS programs. And a spin box would need an arbitrary maximum and would show 0 where blank is clearer. The cost is that I must parse the text myself. I'll put that in EnteredEpsg. It trims the text and strips a case-insensitive "EPSG:" prefix, then returns 0 for empty text, nullopt for text that is not a number or is negative, and the code otherwise. An input of "0" also reads as none, which matches the tooltip.

Whether a code is real is not for me to decide in the form. CoordinateSystemName gives the display name, and when it is empty for a positive code I show "(unknown code)". Validation uses CoordinateSystemProblem for the actual check against GDAL's register. The persistence reader says only the format is checked there and front ends should report unknown codes, so this form is the place for it. When the text doesn't parse, I'll build the message myself with FormatText and TranslateFormat, quoting the trimmed input. On any problem I focus the field and select its text. The map-file length check still runs, so several errors can come back together.

Load fills the field only when the code is non-zero and then refreshes the name label. textChanged keeps the label current while the user types. Apply writes EnteredEpsg().value_or(the current value). Validate should already have rejected a nullopt, so falling back to the old value is just a guard, not a second source of truth.

For the browser, I'll write a BrowseMapFile member on DomainForm. It goes through Prompts().ChooseOpenFile with a "Supported File Types" filter covering dxf, dwg, tif/tiff, png, jpg/jpeg, gpkg, shp, geojson and json, plus "All Files". I keep this local rather than changing DxfOptionsForm's helper, since that form may still want its DXF-only view. That needs a check. The header needs <optional>, a QLabel forward declaration, the new members and updated class comments.

Tests should cover these cases. Empty text, "0", "27700", "EPSG:27700", "epsg: 27700" and " 27700 " all parse. "abc", "-5" and "27700x" fail validation with the quoted-input message. An unknown positive code shows "(unknown code)" and fails through CoordinateSystemProblem. Load then Apply round-trips both 0 and a real code. The name label updates on textChanged.